Two gaps in the daisy-chain tests leave leaks and stale handles unnoticed. First, when a chain fails during its identification pass (the timeout case that returns -7), the tests confirm that no device stays registered and that the simulator sees the link drop. They do not confirm that the process leaves no file descriptors open, so a leaked socket goes unseen. Second, after a chain is closed, its controller IDs are only checked with a few calls. Every entry point should reject a closed ID, including after a new chain is opened, so that old IDs never reach new controllers.

In TimeoutInIdentificationPassCreatesNoChain, the test makes device 2 silent on *IDN?, opens over TCP, and expects chain -7. It then checks that CInterfaceCollection's open-device count is unchanged and that the simulator's CONNS? no longer reports "open". Neither check catches a socket or other descriptor that our side leaks on this error path, because the collection count only tracks registered devices. So I want to record the process's open-descriptor count before OpenTcp and compare it afterwards. When they differ, the failure message should print the descriptor list so the leak can be diagnosed. I plan to put this in a small test-support helper next to KelSim and WaitFor, since other failure-path tests will probably want it too. One edge case: the count must be taken immediately before the open, after the simulator is started and the SILENT control has been sent, so that descriptors the harness itself opens don't skew the result.

In ClosingTheChainClosesItsControllersForGood, the loop over ids currently checks QX_IsConnected, QX_qPOS and that QX_GetError reports -9. I want to add QX_KelCommandset, QX_GetInterfaceDescription and QX_IsAvailable, since each of them may resolve the ID through a different lookup. I'm turning the loop body into a lambda so I can run the same checks twice. The second run comes at the very end, after a new chain is opened and QX_ConnectDaisyChainDevice hands out a fresh ID greater than ids.back(). That pins down that the new chain's controllers take over none of the old IDs.

If any of these entry points still answers for a closed ID, the production close path will need fixing too, and that code still needs a look. The test should pin down the descriptor count on the -7 path and rejection from every call both before and after reconnecting.